When the user changes options in one open volume window, the other open volume windows keep their old settings. Windows of volumes started from CD are left out as well. Every open volume window should take the new options, so that all open volumes look and behave alike.

Right now LibForm can open volume windows in two ways: through the cover buttons, using the volume window factory, and from CD, using the CD window factory. It keeps track of both. Nothing passes an options change from one window to the rest. BandForm emits optionsChanged, but LibForm never hears it. I want LibForm to have a single entry point that walks the window of every button and every window in cdWindows(), and hands each one to a callback that it is given. That keeps LibForm free of BandForm. The wiring code connects optionsChanged to it and casts each window to BandForm so it can call ApplyOptions. If no callback is set, the entry point simply returns.

Only the volume window factory connects the signal. Whether CD windows emit it through their own factory still needs a look. Either way they have to receive the options, and that is the case I want the test to pin down. In the existing StartFromCD test I'll install a recording callback, call the entry point, and expect the recorded list to equal cdWindows(). That is done after the same disc has been opened once, and before the repeated StartFromCD that is expected to be refused.